When a toolbar slot is dragged off the strip, it shows the removal mark. If the command palette opens during that drag, copying starts, but the preview picture still shows the removal. Menu rows and group members are also accepted for copying even though they are not strip slots, so a drop can copy the wrong command. Copying should show the correct preview and should only ever take real strip slots.

Right now BeginCopyToCommandPalette starts a copy whenever the drag is in phase 1 or 2, dragKind is kBriselToolbarDragSlot, and CanCopyToCommandPalette(dragSource) agrees. It then sets copyingToPalette and clears dropRemoves. In phase 1 it calls BeginSorting. In phase 2 it does nothing more, so a preview that was drawn with the removal mark never gets redrawn. Also, for a menu row or a group member, dragSource holds a row or member index, not a strip slot. Index 0 would pass CanCopyToCommandPalette and copy slot 0.

The fix has two parts. First, I exclude draggingMenuRow and draggingGroupMember in the guard. Second, I note whether dropRemoves was set before I clear it, and in phase 2 I ask the host to redraw the preview through a new RenderCopyPreview. If that returns false, the host has already reported the failure, and I cancel the interaction instead of leaving a stale picture. I redraw only when the removal mark was showing, so the ordinary case costs nothing. The interface, the window host and the fake need the new method. Tests should cover both the success and failure redraw outcomes, the no-removal case making no redraw call, and row or member drags never producing "copy slot 0".